Each place that draws a spectrum builds its own plot options: the spectrum editor, the command-line plot, the workspace view and the report. Each one works out the x factor and label, the y factor and label, and the line colour. These copies can drift apart, so the same stored settings could end up drawn differently in different places. The unit helpers are also called from across the code under underscore-prefixed names that read as private. The editor's preview should draw exactly what the other views draw for the same axis, unit, scale and colour. Its unit lists and defaults should stay as they are.

In `SpectrumEditor::update_plot` I fill in a `plot::PlotOptions` by hand. `units::_get_x_unit_multiplier_and_label` gives the x factor and label. The chosen scale becomes the y factor, and `units::_get_y_label` gives the y label. The colour is `*plot::parse_color(...)` on the code of the selected entry, and that result is dereferenced without a check. The command-line `run_plot` and the workspace's `plot_options` repeat the same assembly, each in its own small variant. The report goes further and keeps private unit tables. That is the real problem: one rule is written several times. Fixing it in one caller would leave the others free to disagree.

I am putting the composition in one place, a shared `plot::plot_options_for`, which takes the four display settings: axis kind, unit code, y scale and colour text. `run_plot` can pass its `metadata::DisplaySettings` straight through. The editor and the workspace build the same aggregate from their own values, probably in the order x axis, x unit, y scale, colour. I considered keeping a thin local helper in the editor. That would only start the duplication again, so the editor calls the shared function directly. At the same time I am dropping the leading underscore from the unit helpers: `get_x_unit_display_map`, `x_unit_to_display`, `x_unit_from_display` and `get_default_x_unit`. The editor uses these for its unit list, for the current entry in `load_choices`, for the default in `on_axis_selected` and when reading the chosen unit in `update_plot` and `save_spectrum`. Every caller and the unit tests need renaming too.

The main edge case is colour. `run_plot` used to throw its own error for a colour that is not a colour. With that check gone inside its `try`, the shared function probably raises the error itself. The workspace avoids that by replacing an unparsable colour with its fallback before the call. The editor's colour always comes from its own list through `color_code_of`, so it should parse. Where a bad code once meant dereferencing an empty optional, it would now probably be an exception, but I should check how the shared function reports it. Axis kinds that name no kind still need to fall back to the magnetic field family, as the unit tests expect.

A test should pin down that the shared function gives the same x factor, x label, y factor, y label and colour that the hand assembly gave. It should cover each kind, an unknown unit, a non-unit scale and an invalid colour. The existing unit tests should keep passing under the new names.